Several test fixtures repeat the same setup by hand. Each one makes a uniquely named data source, loads it as a package, and often sets it as the active data source, then restores "default" in TearDown. This copy-paste is easy to get wrong, and a forgotten reset leaks the active source into later tests. I want one shared, scoped helper that does this for them.

Each fixture today keeps its own function-local static counter to build a name like "snapshot_test_source_N". It calls load_data_package, sets "ed_active_data_source" in SetUp, and has to remember to set it back to "default" in TearDown. Some fixtures set the source active only in a derived fixture's SetUp, so the active step has to be separate from the load step. I'll add a RAII type to the test support file, next to ScopedWorkingDirectory. It takes a prefix and draws a unique suffix from one shared atomic counter. It loads the package and can optionally make itself active. It exposes the name, and its destructor restores "default" only if it was actually made active. That keeps fixtures that only load a source from touching the setting.

Member declaration order matters. The source must be declared after ScopedWorkingDirectory, so the package loads relative to the temp folder. The voxel fixture loads in SetUp after its base setup, so it holds the helper in a std::optional and resets it in TearDown. The header needs the declaration and a name() accessor. The .cpp needs core/file_system.h and core/settings.h. Tests should still confirm that files land under the source folder and that the active source is back to "default" after each fixture ends.